A book row can stay on the blank cover for good when its cover is missed for some reason other than its request being dropped during a jump. Rows in view that still show the blank cover should get their real cover once the cover reader is idle. A book with no readable cover must not be read again and again.

Today the cover loader calls lookAgain only after it has let requests go: m_letGo is set when a request is dropped from m_waiting, and it is checked once m_waiting empties. askAgainForCovers then calls rowPicture for each visible row that shows the blank cover. Any other miss leaves the row blank, because nothing triggers another look. The simplest fix is to look again every time the loader goes idle, and to drop m_letGo. Firing on every idle has a cost, though. A book whose cover cannot be read would be requested, fail, go idle, be requested again, and so loop without end.

So askAgainForCovers has to tell apart a cover that is known or was read lately from one that was never read. For the first kind it shows the result, which may be null for an unreadable cover, so that row keeps its blank cover. It calls request only when neither the known cover nor loader->recent has an answer. The header comment on askAgainForCovers needs to say this, and the comment on the loader should warn that the caller must not ask again for recent reads. The test should cover both cases: a single extra request and a flood of requests. In each case the covered row ends up showing its cover, and the coverless book stays blank.